Several tests quietly skip themselves, some when they run against PostgreSQL and others when no test PostgreSQL server is configured. A run then looks green while whole areas go unchecked. Each test should either run and pass or fail visibly, with no silent skip.

Right now EngineLookUpsUseAnIndex and OlderDatabaseGetsTheIndexesAtTheNextStart each start with a surPostgresql() check that calls GTEST_SKIP(). The reasons given are that the plans come from SQLite's planner and that the scenario is an older SQLite file. Other tests skip in the same way, covering the one-writer lock, file modes and NUL in text. The end-to-end tests skip when BaseTestPostgresql::serveur() is empty. In every case the result is reported as skipped, so a missing server or an untested backend looks almost the same as a pass.

I am taking these guards out rather than changing their wording. A skip written inside the test body makes each test decide for itself which backend it belongs to. That choice probably belongs in how the suites are built or registered for each backend, and I still need to check that this is really done there. If it is not, the index-plan tests and the test that drops idx_ecritures_iban_updated will run against PostgreSQL and fail. For the end-to-end tests, a missing server should now show up as a failure in preparer() or an assertion, not a skip. The check I want is simple: nothing reports SKIPPED, and each of these tests runs only where its premise holds.